Every client that fetches the repair list gets the same large JSON text, but the answer is copied out for each client as it is sent. Large lists should go out from one shared kept copy where the system allows. A slow client still reading when the list changes must receive the older text whole and unchanged.

This is the Windows socket layer. Here `Send` pushes a pointer and length through the socket and maps a `WSAEWOULDBLOCK` failure to `kWouldBlock` and other failures to `kFailed`. The HTTP front will soon keep the list body as a `net::SendableBytes` and call `net::SendPart(socket, bytes, offset, size)` for any write larger than 16 KiB that falls inside it, so this file needs that type's factory, its destructor and `SendPart`. Other platforms can probably send such bytes without a user-space copy. This file has no such path, so the honest version keeps the text in a `std::string` and sends from `view().data() + offset` through the existing `Send`.

`Make` has to move the string into the new object first and only then point `view_` at the member. Otherwise the view would refer to the moved-from parameter. I define the destructor out of line, probably because the shared declaration needs it for platforms that hold real resources. `SendPart` does no range check of its own. The front checks that the pointer lies within `view()` before calling it, so that check still needs a careful look. A test should build a list larger than 2 MiB and start a slow reader. It should then change the list, confirm that a fresh fetch sees the new text, and check that the slow reader gets the old body byte for byte.